Two dialogs, the wrap-line rules dialog and the restore-backups dialog, each carry their own private copy of the helper that paints the theme colour behind controls. The two copies differ in which palette role they colour besides the window. One shared helper should serve both dialogs, and each dialog should still look exactly as it does today.

Right now WrapRulesDialog has its own paintBackground in an anonymous namespace. It sets QPalette::Window and the widget's own backgroundRole() to the theme colour, then turns on autoFillBackground. It does this for the dialog itself and for every group box, label and radio button inside it. The restore-backups dialog has a near copy that sets Window and Base instead. The copies drift apart only in that second role, so I plan one shared paintBackground that takes the role as a third argument. It probably lives in NamedControls, since the other dialog starts including that header. I'm not folding both into one fixed behaviour, because the list in the restore dialog needs Base and the radio buttons here need their button role.

In this file I delete the local helper. The dialog passes its own backgroundRole(), and each child passes child->backgroundRole(). That keeps what the old helper did through widget->backgroundRole(), so text boxes and push buttons are still left alone. I still need to confirm this file sees the shared declaration through its includes. A test should check that after construction the dialog and its labels, group boxes and radio buttons have Window and their background role set to the theme colour, with autofill on.